Every device in the engine lists its parameters twice: once in a descriptor array of names, ids, flags and descriptions, and again in hand-written `set`/`ask` switch statements. Nothing keeps the two in step, so a parameter can be advertised but not settable, or settable but missing from the list. Default values also sit loose in each instance struct. Model parameters have no real support, and asking a model for a value gets no circuit context. I want each device to declare its parameters once. That one declaration should drive the published list, set, ask and defaults, so adding a parameter cannot leave them out of step.

Today a device such as `Resistor` defines a file-level `IFparm parameters[]` array with `IF_REAL | IF_SET | IF_ASK` flags. It also defines static `set` and `ask` functions that switch on the same ids. `Family<Device>` forwards `setinstance` and `askinstance` to those functions. `LinearDevice` stubs `setmodel` and `askmodel` to return `E_BADPARM`. The `DeviceKind` entry is built by hand from `count(parameters)` and the array, with `0, nullptr` for model parameters. The capacitor and inductor repeat this pattern with four entries each. The ids, flags and switch cases are maintained separately, and that duplication is the root of the drift.

I'll give each device one constexpr table per object. It holds `parameters` for the instance and `modelparameters` for the model. Each entry is either a stored field paired with its "given" flag, or a computed quantity backed by a function of the circuit and instance; entries can also carry a unit. `Family` then calls `Device::parameters.set/ask` and `Device::modelparameters.set/ask` instead of per-device functions. A `devicekind<Device>` helper builds the descriptor from the table's `count()` and `parms()`, which replaces the `count` array helper. I prefer this to keeping the switches and adding a consistency check. A check only catches drift after the fact, while one table makes drift impossible. `LinearDevice` gets an empty `modelparameters` table, so linear devices still report zero model parameters and unknown ids presumably still yield `E_BADPARM`.

Defaults move into the table. `newmodel` and `newinstance` call `defaults()` on the fresh object, which lets the devices drop their in-class `= 0` initialisers on fields like `resistance`, `capacitance` and `ic`. One subtle point: those fields are then uninitialised until `defaults` runs. That is fine only if every instance comes through `newinstance` and every model through `newmodel`. Computed entries such as the capacitor current read `ckt.states` and `ckt.solution`, so ask needs the circuit. For symmetry I'm also giving `askmodel` an `IFcircuit&`. That changes the `DeviceFamily` virtual and every caller of `askmodel`, and both still need a look. For the descriptor to be `constexpr`, `parms()` has to return a pointer into static storage inside the table, which is why the tables are `static constexpr` members.

The resistor's `across` computation becomes a shared helper `across` that `current` and `power` both use. These keep the old arithmetic: `across * conductance` and `v*v*conductance`. The capacitor keeps its `bound && MODE_TRAN` guard and the inductor keeps its `bound` guard on the branch current.

Tests should check several things. The generated `IFparm` lists must match the old names, ids, flags and order for each device. Setting a field must update both the value and its given flag. Computed entries such as `i`, `p` and `v` must reject set but answer ask with the same values as before. Unknown ids must return `E_BADPARM` for both instances and models. A freshly created instance must report the table's default before any set.